In the template editor, pressing Esc currently closes the window as if Sulje had been clicked, storing whatever has been typed. The editor's description says it closes only by cSulje, mSulje or the window's close box. An accidental Esc should not end the editing session or commit half-finished edits. Esc, pressed anywhere in the editor (an account box, an amount field, the description, the template list or a button), should leave the editor open. It should store nothing, raise no prompt, and keep the typed text and the chosen template exactly as they were.

The editor is a QDialog, and QDialog's default key handling turns Esc into a call to reject(). Our reject() is written as a proper way out, like Sulje: it stores the edits and then calls QDialog::reject(). The current test pins this down. It types into tSelite, presses Esc and expects the window to be gone from WindowRegistry and the description stored in tpPohjat. That contradicts the stated rule that closing happens only through cSulje, mSulje or the close box, so the test and the behaviour have to change together.

One obvious route is to make reject() do nothing, but I don't want that. reject() carries real closing logic, and other paths may lean on it. The full-disk suite also treats it as a way out that must be refused while nothing can be written. Esc is only a key, so I'll stop it at the key: override keyPressEvent on frmTositepohja, accept any event matching QKeySequence::Cancel, and pass everything else on to QDialog::keyPressEvent. Matching QKeySequence::Cancel rather than a literal Qt::Key_Escape follows the platform's idea of cancel. reject() keeps its meaning for anyone who calls it directly.

The edge cases are where Esc lands. A child widget that doesn't use Esc passes it up to the dialog, and the override swallows it there. An editable account combo, though, might react to Esc itself, for instance by reverting its text or closing a completer, and I still need to check that. The test types "19" into cmbKreditTili_0, presses Esc while that box has focus, and only afterwards expects the credit row to resolve to pankki once the box is left. That shows the typed account survives Esc and is still taken when focus leaves. The amount field, tSelite, lstTositePohjat and the cSulje button get the same treatment, each traced with SCOPED_TRACE.

The new test needs a few things. It fills a template with a description, a debit account and amount, and a typed credit account, then snapshots tpPohjat and vipPohjat. For each focus target it presses Esc on whatever actually has focus, then processes events and deferred deletes. A QPointer confirms the window still exists. The test also checks that the window is visible, that no prompt appeared, that the tables are unchanged, that the texts and debit account hold, and that current() is still the same template. A second template, Sähkö, is added so the list has something Esc might otherwise shift. Finally, clicking cSulje must still close the editor and store the description and both vipPohjat rows: debit and credit, each for 500.

The full-disk test drives one of its ways out through an "Esc" step that sends the key to tSelite. With Esc no longer a way out, that step would just test a no-op. I'll replace it with a "reject" step that calls window->reject() directly, so the refusal-on-full-disk guarantee still covers the reject path. The list of exits in ChangesStayOnScreenUntilTheyAreStoredWhole changes to match.

mSulje and the close box keep going through their existing paths, so they need no change beyond still closing as before. It is probably worth checking whether any other dialog relies on Esc flowing up through this one, but since the editor is its own top-level dialog, swallowing Cancel there should affect only it.